When the asynchronous Modbus TCP client is given a host name that resolves to nothing, nothing checks how it fails. Its pending requests should end on the event loop with a ConnectionError. Their error text should be "the host name could not be resolved: " followed by the resolver's own reason. The client should then drop back to the unconnected state and keep that same text. Users need to be able to tell a bad name apart from a refused connection. The lookup must also not block the loop or leave a descriptor open once it is done.

The async TCP fixture checks at teardown that the loop's watched notifiers and the count of open descriptors match what they were at setup. The descriptor check is a plain equality taken right after the server is reset and one round of events is processed. That is fine for sockets the client closes itself. It does not hold once a host-name lookup runs on its own thread. The link takes the result, but the lookup thread probably lets go of its descriptor a moment later, so a strict check at that instant would report a leak that is not real.

So I relax only the descriptor check. I wrap it in tvktest::waitFor so it waits until the count returns to m_descriptors, and I print both numbers when it fails, which makes a real leak easy to read. The notifier check stays exact, since notifiers live on the loop thread and should be gone at once. I keep a bounded wait rather than sleeping or joining the lookup thread in the test, because the thread's lifetime belongs to the client, not the fixture.

The new test asks tvktest::unresolvedHostReason for the resolver's message about tvktest::kHostThatNamesNothing. If the local resolver answers for that name, the reason is empty and the test skips. Otherwise it sets the address and port 502 and expects connectDevice to return true, because the lookup must not block. It then issues a coil read and waits for the reply to finish. It pins down the ConnectionError, the exact text with the reason appended, and the client reaching UnconnectedState with the same errorString. The blocking client's test in another file expects that same prefix.